Combining several source files into one translation unit breaks the build: this file and others each define file-local constants under the same names, such as kProgress. Each file's constants need names that cannot collide, and the trace output must stay exactly as it is.

The jog wheel display controller keeps a trace level kProgress of -1 in an anonymous namespace. OnMidiMessageReceived passes it to gDebugTracer.TraceLine, with kEchoTrace, when an incoming message matches the "Enable Images Decoding" echo. An anonymous namespace only limits visibility to one translation unit. When sources are merged into a single unit, probably by a unity-style build, the MIDI inquirer, MIDI manager and this file all define kProgress there, and the compiler reports a redefinition.

I could leave these files out of merged builds or wrap each in its own named namespace. Giving each constant a prefix tied to its file is the simplest fix, and it stays easy to grep. Here that means renaming kProgress after the controller and wrapping the now longer TraceLine call. The value -1, the format string and the deviceID masking must not change. kEchoTrace probably has no match elsewhere, but I should check it too. A test should pass with both normal and merged builds and show the same echo trace as before.